Several sources, including the text utility tests, do not match the project's automatic formatter. Someone formatted them by hand: several table entries share a line, comments are aligned in columns, one-line bodies sit next to their conditions, and a few lines run past the column limit. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The text tests currently pack the `utf8_sequence_length` case table several entries to a line, with a trailing comment that sometimes describes more than one of the entries on that line. `OsErrorForm` is spread over three lines even though it fits on one. The `TrimsUnicodeWhiteSpace` comments are padded into a shared column, and the loop over the sequence-length cases is one long statement. None of this is wrong as code. It simply is not what the formatter produces, so every run of the formatter would touch these lines.

The cause is style drift, not a bug. I could wrap the hand-aligned tables in formatter-off regions, or loosen the formatter's settings to keep them. Either way the project would end up with two styles, and the exceptions would have to be maintained. Accepting the formatter's output everywhere is simpler and keeps later changes free of whitespace noise. The same pass applies to the other affected sources: the branch chain in `utf8_sequence_length` in the header, the piece table and the if/else chain in the fuzz-style text generator, the concatenation in `ref_store`, and the file-listing tests. All of these get the same treatment, so the project is consistent after one sweep.

One point needs real care: adjacent string literals. In `LossyUtf8` the input is written as "a\xFF" "b". The split is deliberate, because a hex escape consumes every hex digit that follows it, so merging the two into one literal would change the bytes. The formatter keeps the two literals separate and only puts them on separate lines. That is fine, because adjacent literals still concatenate at compile time. I will check that no literal gets merged anywhere, including "a\xEF\xBF\xBD" "b" and the entries that end in a hex escape.

Breaking the case table to one entry per line moves each trailing comment onto a single entry. The comment "overlong" now sits on the `\xC1\xBF` line, although it was meant for both `\xC0\x80` and `\xC1\xBF`. The comment "a stray continuation, a bad one" now sits only on `\xE4\xB8\x41`, though it also describes `\x80`. The comments lose a little precision, but the data is byte-for-byte the same. If this turns out to confuse readers, the comments can be reworded later, but that is separate from this change.

The values, their order, and the expected lengths and outputs must stay identical. The same goes for the branch order and the `lo`/`hi` bounds in `utf8_sequence_length`: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. The generator's selection logic across `kCount`, `kCount + 1` and the fallback also stays as it is, along with the control-byte and any-byte comments. The long raw-string expectations in the entry-reply test only move to a new line, and the literal contents stay the same.

No new test is needed. The existing tests are the check: they should pass unchanged, since only layout moves. Beyond that, the result is pinned down by the formatter itself. Running it again over these files should produce no further changes. I will also compare the token streams of the header and tests before and after, ignoring whitespace, to confirm that nothing but whitespace and line breaks has moved.